The axis geometry routines, such as vector normalization and orthogonalization, currently show error message boxes themselves. This ties plain arithmetic to the user interface and makes it hard to test or reuse without one. Several action files also each keep their own copy of the same "show an error" helper. The orthogonalize actions repost a fixed command number when the user gives a bad axis order, not the command they were actually started with. The goal is for the numeric code to only compute and report failure, for the actions to decide what to tell the user, and for error display to come from one shared place.

Right now this file defines its own `error_box` in an anonymous namespace. It takes a text and a caption and calls `ui.message` with the error icon and an OK button. The Euler and cluster action files each have a two-argument version that hard-codes `msg::program_name`, and the tensor and polar files call `ui.message` directly with the same icon and buttons. The geometry code does the same thing one level deeper. `normalize_vector(vec3&, services&)` shows `msg::null_vector` on a zero length, `check_unit_vectors` shows `msg::wrong_data_format` on a non-finite row, and `orthogonalize_axes(ui, axes)` takes `services` too, so it probably raises the null-vector box from inside. Because of that, the math layer includes the messages header and `c_format` only to talk to the user.

I want the arithmetic to return a plain success flag and leave the dialogs to the actions. `normalize_vector` loses its `services` argument and just returns false on a zero vector. Callers that still want the old "normalize and complain" behaviour, like `calculate_normal` in the polar file, go through a small helper that takes `ui`. The questions and checks that really are dialogs, such as `check_unit_vectors` and `check_axis_system`, leave the geometry file for a header of axis-level questions, which this file now includes. I could have kept `services` on the math and just silenced it with a flag, but that keeps the dependency the refactor is trying to remove.

For error display I replace every local `error_box` with one shared `show_error` from the messages header, which also moves from `app/` to `actions/`. The default caption has to be `msg::program_name`, because most call sites here pass exactly that. It also has to accept an explicit caption. `orthogonalize_coordinates_action` shows `msg::no_data_handle`, `msg::no_open_output` and `msg::no_output_file` with an empty caption, and that must stay empty. I'll write the calls that pass `msg::program_name` explicitly so their captions are plainly unchanged.

In `orthogonalize_axes_action`, the null-vector message now has to come from the caller. When `orthogonalize_axes(axes)` returns false, I show `msg::null_vector` and fail. Before doing that I need to confirm that the null-vector case is the only way that function returns false. Otherwise users would see the wrong message, or see it where there was silence before. Either way, the message must appear exactly once, not once from inside and once from the action.

`ask_order` reposts its command when the order leaves an axis out. Both actions currently pass the hard-coded `orthogonalize_axes_command` or `orthogonalize_coordinates_command`. Passing `ctx.command` makes the repost follow whatever command actually launched the action. That matters if the same action is ever bound to another command id, and it removes the need for this file to know those constants. In the normal case the value is the same, so the behaviour the user sees should not change. I still need to check that `ctx.command` is filled in on every path that reaches these actions.

Tests should pin down a few things. `normalize_vector` and `orthogonalize_axes` run with no services at all and return false for a zero or degenerate input. Orthogonalize > Axes with collinear axes shows exactly one null-vector error and fails. An invalid axis order reposts the command carried in the context. The empty-caption errors in Orthogonalize > Coordinates keep their empty caption, while the others still carry the program name. The other files that used the removed helpers or the old `normalize_vector` signature must all compile against the new headers.